There is no way today to bring persons from a birth data file into the person file of the data directory, or to write stored persons out to a file, from the main window. Users want import and export menu commands, and they want to be able to drop a birth data file onto the window to get an import preview. This saves them from typing birth data in by hand.

The main window header has actions for charts, transits, the astro map and exporting a chart, but nothing for the person file as a whole. Two public slots are needed, onImportPersons and onExportPersons, each with its own QAction member beside exportAction and astroMapAction, so the menus can hold them. Import needs a dialog. I only forward-declare ImportDialog in the header and let the implementation file include it, as is already done for PrintManager and WelcomePage. A public openImport(path) returning the dialog serves both the menu entry (empty path) and a dropped file (path read into the preview). Returning the pointer also lets a test get hold of the dialog. I make the dialog window-modal but not blocking, rather than calling exec. That keeps drag and drop and the event loop alive, and the persons are reloaded only after the dialog reports that it stored some.

For dropping, I override dragEnterEvent and dropEvent. The window probably needs setAcceptDrops turned on in the constructor. dragEnterEvent should accept only local file URLs, so stray text drops are refused. Open questions are how to treat several files in one drop and a file that cannot be read. The dialog should probably report a read failure in its preview. Tests should check that openImport with a path fills the preview, that cancelling leaves the person list untouched, and that storing persons triggers the reload.